The unit tests for the DMOAECAudioIn component include a long simulated-room echo run. It plays ten seconds of noise through three echo delays and checks an ERLE floor and a convergence time. It is slow. Its bounds do not express what we want, which is 30 dB. They only record what the bundled WebRTC canceller happens to reach, so a library update could break it for no real reason. The unit suite should stay quick and check the component's own behaviour, without the acoustic benchmark and the helper that exists only to serve it.

Today `CancelsTheEchoOfASimulatedRoom` loops over echo delays of 30, 120 and 250 ms. For each one it builds twelve seconds of LCG white noise as the far end. It builds a 30-tap echo path, with taps every 32 samples from `delayMs * 16`, decaying by 60 dB and scaled to -10 dB total energy. It convolves the noise with that path sample by sample to make the echo, then feeds the echo and the far signal through `World` using the `Play` helper. `Play` turns a 16-bit vector into a little-endian byte stream by capturing it by reference. The test then pulls `seconds * 50` blocks from the running component. From those it computes ERLE over the last two seconds and walks back in 250 ms windows to estimate when the output converged.

The problem is what the assertions mean. The comment says it outright: the goal is 30 dB within 2 s, but webrtc-audio-processing 0.3 settles at about 14 dB whatever the delay. So the `EXPECT_GE(finalDb, 12.0)` and `EXPECT_LT(convergedS, 2.0)` bounds were set to what the library reaches, not to a requirement. That makes the test a regression check on a third-party canceller's tuning. It can fail on a library version change while our component is correct, and it passes while we miss our own target. It is also expensive. The convolution runs 30 taps over twelve seconds of samples three times, and the component then processes ten seconds of audio per delay. That is the slowest part of the suite for the least actionable signal.

One option is to keep the test and shorten it to fewer seconds or one delay. That still measures WebRTC rather than us, and it would weaken the convergence estimate until it is meaningless. Another is to raise the bounds to the 30 dB goal, which would simply fail. Loosening them further would make the test pass for nearly any output. None of these makes it a good unit test, so I am taking it out of this suite entirely. Measuring echo-cancellation quality is better done as a separate benchmark or manual tool, if at all, and not as a pass/fail gate on every build.

With the test gone, `Play` has no caller in this file, so it goes too. I need to grep to be sure no other test here uses it. `Power` stays. I should confirm that something else in the file still calls it, or it becomes an unused function and may trip a warning. The same check applies to includes that served only this test, probably `<cmath>` for `std::pow`, `std::sqrt`, `std::log10` and `std::lround`, and `<cstdio>` for `std::printf`. Those may now be unused, though other tests could still rely on them.

`kRate`, `kBlockBytes`, `World` and `Running` are shared fixtures and stay as they are. `Running` still appears in context above. I should check that the form of `World` taking two scripted inputs still has a user after this. If it does not, that is a separate cleanup and not something to fold in here.

No new test is needed; this change removes a measurement rather than altering behaviour. What I should confirm is that the remaining tests in the file, including the Build/trace test that follows, still compile and pass, and that the suite's runtime drops noticeably.